Every loader for the binary index files repeats the same steps: read a count, check it against what the file still holds, then read that many entries. The copies can drift apart. The sentence, frequency and word loaders should share one read with the same checks, so each behaves the same on a truncated or corrupt file.

loadSentenceIndex reads a four-byte count and decodes it with decodeFixed32. It rejects a negative count, and it rejects a count whose entries, at kCountSize each, exceed remainingBytes. Then it builds a string of that size and freads the block. readSlots in the slot loader and the header read in loadFrequencyIndex do the same thing, differing only in entry size: kSlotSize, or a single byte for the header. So I am adding readCountedBlock beside remainingBytes in the whole-file helpers, taking the entry size as a parameter, and having all three call it. The header then needs coding.h for decodeFixed32. readSlots shrinks to a thin wrapper. That keeps its call sites intact instead of spreading the entry size across them.

The multiplication stays in int64_t, so a count near the int32 maximum times the entry size cannot overflow before the comparison. A count of zero still yields an empty block and succeeds. loadSentenceIndex keeps its own -1 return and its reserve loop unchanged. The existing truncated-or-impossible-index tests should still reject short files and oversized counts for every loader.